When Velmo is installed as a package, its program folder (for example /usr/share/velmo) cannot be written. The scheduled update's cron line still appends its output to update.log in that folder, so the redirection fails. The log should go to a folder the user can write.

Today crontabLine builds the schedule line and ends it with a redirect to ProgramDir() + "update.log". For an installed program that folder belongs to the package and is never written, so cron's shell cannot open the file. The other writers are moving to per-kind user folders through WritableDir: the log, tmp/ and dwn/, and the data check report. The header groups update.log with State, so I use WritableDir(UserFolder::State). That returns the program folder when it can be written, so a build folder or VELMO_HOME setup keeps its old location, and otherwise returns the XDG state folder.

The shell opens the redirect target before velmo-cli runs, so the program cannot create the folder itself at that point. I create it with MakeDirAll while writing the crontab line, because the user's state folder may not exist yet. The path still goes through shellWord, since a home folder can contain spaces. A test should check that the line ends in the quoted state-folder path when the program folder is not writable, that the folder exists after the line is built, and that a writable program folder gives the same redirect target as before.